The OSC packet validator accepts strings whose padding after the terminating zero holds non-zero bytes. oscpack then reads the type tags from a different position than the validator checked, so a blob size gets read unchecked. Such packets should be rejected.

The validator probably finds the first zero byte of each string and then jumps to the next 4-byte boundary without looking at the bytes it skips. oscpack does not locate the end of the type tags the same way, so the two can disagree about where the arguments begin. A blob length the validator checked at one offset is then read by oscpack from another. Rather than copy oscpack's exact scanning, I'll make the validator require every padding byte up to the boundary to be zero. Once padding is strictly zero, both readings must land on the same boundary.

The rule has to apply in every place a string is read: the address, the type tag string and string arguments. The tests should keep the fuzzer input as a regression case. They should also include one minimal case per location, with a non-zero byte in the address padding, the type tag padding and a string argument's padding. One well-padded string argument must still pass, so the check does not reject correct packets.